A process-global home still lingers in the code: setAppFolder, AppFolder() and ModelRoot(). Several paths fall back on it silently. SequenceDbReader can open a database with a password read from Tavrel.ini in that global folder. Each component should use the home and database opener it is handed, so that tools and tests with different homes in one process cannot read the wrong settings or password.

SequenceDbReader has two ways to open a database today. One is through a RecordDatabaseOpener pointer. The other uses a stored password and calls RecordDatabase::open directly. The selection-only constructor gets that password from recordDatabasePassword(), which reads the settings file under AppFolder(). Because of this, the reader depends on whatever home setAppFolder last set. CtlSession sets the same global even though it already passes home into AppContext. I am removing the global itself, meaning setAppFolder, AppFolder, ModelRoot, tavrelIniPath and the parameterless sequenceDbFolder, so the reader's fallback has to go too.

The reader will keep only the opener constructors, and m_databases becomes a reference. I prefer a reference to keeping the pointer with a null check, because the type then guarantees an opener is always there and open() reduces to m_databases.open(m_dbPath). The empty-path error stays. The cost is that the reference must not outlive the opener, so callers have to keep the context alive while they use the reader. Auto_Execution1 will pass m_ctx.databases(). ctlHome moves out of CtlSession::open so other commands can resolve the home the same way. TempHome no longer sets the global, and ModelCatalog requires an explicit root. Tests should check that the opener uses the password from the settings file it was given, and that sequence folders come from the test home's Model/.